After a batch of posted closures runs on the UI thread, every window is brought up to date, but the repaint check for what the batch changed still comes later as an event of its own. What a batch changes should be checked and painted as soon as the batch ends. A change made inside an event loop that a closure runs, such as a nested loop, must still be painted while that loop runs.

Today `drain` runs the batch's closures and then calls `sync_all_windows()`. A window that sees a change during the batch asks for its repaint check through `post_refresh`, guarded by `refresh_posted_`, so the check arrives as a separate event after the batch. That is one more trip through the event loop before anything is painted. The obvious fix is to have `sync_all_windows` also run the checks. But that alone does not stop windows from posting check events during the batch. It also says nothing about a closure that spins its own event loop, where the batch never ends while the user waits. So I am replacing the free function with a scoped `WindowBatch` that `drain` creates before running the closures. While a batch runs, a window sets `refresh_waits_` instead of posting. The batch's destructor brings every window up to date and calls each waiting window's private `refresh()`, which is why `WindowBatch` is a friend.

For nested loops, the batch records the loop level it started at. A check requested from a deeper loop level is posted as before. `outer_level_` keeps nested batches correct when a batch runs inside another. A test should post a change from another thread and expect a painted frame. It should then run a `QEventLoop` inside a closure, change the window there, and expect a frame before that loop quits.